Some lines in the device-replies code run past the width the rest of the project is now kept to, and they wrap in awkward places. In `toText`, a query's text ends one line while its reply starts the next. These lines should be rewrapped to fit the width, with each query next to its reply, so the code reads cleanly and passes a format check. Behaviour must not change.

`DeviceReplies::toText` builds one string out of four query-and-reply pairs: `:CONF:LTEFILT?` with `lteFilter`, `:CONF:STBY?` with `standBy`, `:CONF:TERRAMP?` with `terrestrialPath`, and `:CONF:ALL?` with `configuration`. It ends with a newline and returns the string as UTF-8. Today one line break falls in the middle of a pair, and one of the lines is longer than the narrower width now applied across the code. `operator==` likewise puts three of its four comparisons on one overlong line. Neither problem is in the logic; only the layout needs to change.

I break `toText` so that each line holds one `QStringLiteral` query followed by its `escaped(...)` value, which keeps the expression readable and under the width. Simply letting the breaks fall wherever the width runs out would fit too, but it would keep splitting pairs. `operator==` becomes two lines of two comparisons each. The strings, their order and the comparisons all stay exactly the same, so the output of `toText` and the result of equality do not move. Other overlong signatures and expressions are reflowed to the same width. No new test is needed. The existing round trip through `toText` and `fromText`, plus the equality checks, should still pass unchanged, and a format check at the new width should report nothing.